The day search is slower than it needs to be. Each time through the loop it asks every chain of filters for its next possible day, including chains that cannot be due yet. The day filters of the sky and classic theories also each keep their own copy of the same bookkeeping: whether the filter is on, its first and last day, and its next candidate. Progress throttling lives in the caller, not in the loop. I want chains that are not due to be skipped, with the same dates found and progress reported at the same spacing. That matters for long spans with many variants.

Right now `each_day` calls `chain_next` for every chain on every step. It marks a chain due when its answer equals the day, then tests only the due ones. Each `TheoryFilter` keeps `on`, `first`, `last` and `candidate` itself. Its `next` returns the day unchanged when the filter does not hold. Otherwise it returns the candidate clamped between the day and `last + 1.0`. `SkyFilter` and `ClassicFilter` set these fields in `start` and refresh `candidate` after each `may_fit`.

A chain's next day depends only on the current day and on its filters' candidates, and those candidates move only when the chain is tested. So the answer stays valid until the day passes it or the chain is tested. I can cache it per chain in `at`, starting at `-kNever`, and recompute it only when `at[i] < day`. After testing a chain I reset its entry to `-kNever`. Then `passed` no longer needs a full fill on every step. I clear only the owners' flags after `judge` runs. The progress check moves into `each_day` with a `progress_days` spacing, so the caller's lambda becomes a plain report. The caller passes `kProgressEvery`.

For that cache to hold, the rule for "the next day only changes when tested" must live in one place. I am moving the window and candidate bookkeeping into the `DayFilter` base as `watch`, `set_candidate` and `watches`, rather than keeping the fields in `TheoryFilter`. Then every filter follows the same contract, and no subclass can change a candidate on the side. `ClassicFilter::start` keeps its clamped first and last as locals. When first exceeds last it returns without watching, so it must behave as the old `on == false` did. I still need to check that the base defaults to not watching and that its `next` keeps the same clamp to `last + 1.0`.

A test should run a search over several variants, and both theories, with `every_day` on and off. It should confirm that the same dates come out as before. It should also check that progress is reported at the same days. A chain whose window ends before the span ends, and a classic range that is empty, are the edge cases to cover.